The test that checks MPEG files with ID3v2 tags in front covers only two of lame's constant-bitrate streams, one of them led by lame's "Info" frame. Variable-bitrate streams, which begin with a "Xing" frame counting their frames, are never tested behind a tag. Those should also import exactly as mpg123 decodes them, through both the MPEG importer and the sample-file dispatcher, with no warnings. Otherwise a tag sitting before a Xing header could break imports without anyone noticing.

Today Id3TaggedStreamsImportAsMpg123DecodesThem builds its streams from two calls to encode_tone_mp3: 22050 Hz mono 3000 with the Info frame, and 44100 Hz stereo 3000. It wraps each one in every tag case: version 3, version 4 with a footer, and the two stacked tags. Then it compares the import with mpg123's decode. A Xing-led VBR stream never meets a tag, so the path where the importer skips the tag and then reads the Xing frame count goes untested.

The cheapest cover is to extend the existing streams array rather than write a new test. I'll add two streams from encode_vbr_mp3_with_xing: quality 4 at 48000 Hz stereo and quality 7 at 16000 Hz mono, each 9000 long. That spreads across rates, channel counts and VBR settings, and both streams run through every tag case without changing the loop. The comment above the test also needs updating to mention both Info and Xing frames and streams led by neither. That helper probably already exists elsewhere in this file. I also need to tidy the include order in another file, putting <random> after <ostream>.